The test sources and the shell headers do not follow one layout. Class definitions open their brace on the same line, while functions open theirs on the next line. Many lines also run well past the width used elsewhere: long comparisons in the tests, initializer tuples, lambdas passed to queued calls and designated-initializer layouts. Running the project's formatter over these files rewrites them, so every real edit comes with unrelated whitespace noise. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour.

Today the file mixes two brace styles. `ProgressWatcher` and `TestFinale` open their class bodies on the same line, but every multi-line function body, such as `eventFilter` and `openSummary`, opens on the next line. Several statements also go well past the width the rest of the code keeps to: the `QCOMPARE` calls on the farewell palette and the `Label1` captions, the `std::none_of` check, the `std::tie(...) = std::tuple(...)` birth-date assignment that appears twice, the `for` over an `std::initializer_list` of forms, and the `QMetaObject::invokeMethod` call whose lambda is squeezed in between the target and `Qt::QueuedConnection`. The sibling tests and the headers for `Form4` through `Form7` and the shell controls have the same mismatches, so this is probably a project-wide pass rather than something local to this file.

The cause is formatting drift, not a logic fault. The way to fix it is to make the sources match what the formatter produces, so that later edits do not drag reformatting along with them. I could hand-tune each long line to some other wrapping I like better, but that just sets up the same fight again the next time someone runs the tool. So I take the formatter's own choices. Class braces go on their own line. Long argument lists break either after the opening parenthesis or after the first argument. An assignment that no longer fits breaks before the `=`. The lambda argument to `invokeMethod` gets its own lines with the connection type last.

Nothing here may change meaning. The queued lambda still captures `this` and `window`, still clicks `Command1`, records `cancelDidNothing` and closes the window, and is still posted with `Qt::QueuedConnection`. The `std::tie` assignments still set day, month and year to "1", "Gennaio" and "1980". The loop over `Form4`, `Form5` and `Form6` still checks that none of their windows is visible.

One edge case needs care. The fatal-error prompt literal is compared exactly and its size is then checked against 67. Wrapping must only move that literal onto the next line after `fixture.boxes[0].prompt,` and never split it into concatenated pieces. Splitting would still compile and would be easy to get wrong. The same holds for the "Formattazione in corso" captions: only the line break moves, not the text. The other condition that gets reflowed is the `eventFilter` guard on `QEvent::Show`, `isWindow()` and the "Form7" title, and its `||` chain has to keep exactly the same operands.

Outside this file, the same treatment applies to the layout and runtime tests, to the form headers and to the control classes in the shell header (`Label`, `TextBox`, `ComboBox`, `Timer` and the rest). The `constexpr shell::FormLayout` designated initializers and the `QTest::newRow` stream chains will also be rewrapped. I should check whether the formatter configuration itself needs to record the brace-after-class rule and the column limit, so that this result is stable and not a one-off.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, including the one that waits the farewell's real five seconds and the error-number rows in the runtime test. A second run of the formatter over these files should produce no changes. That idempotence is the real thing this work needs to pin down.